The table selection window always names its rooms "VIP-Room" and "Room N". That suits the card games, but the slots' rooms are halls of machines and should read as such: "VIP Slot Hall", "Slot Hall 1", and so on. A game's own script should be able to supply names for its rooms. The first room's name and the label for the next room must agree with the titles the rooms show once opened. A script whose room name format is missing, or holds anything other than a single number field, must fall back to the current names and must not break the window.

Today ShowRoom builds both labels with snprintf into a 32-byte buffer. Room 1 becomes "VIP-Room" and any other room n becomes "Room n-1". The next-room label is built separately as "Room room", or left empty when the current room is the last. The names are fixed in the code, so no game can rename its rooms. The logic that maps a room number to its title is also written out twice, once for the title and once for the next-room box.

I want a single RoomTitle(n) that both labels use. That way the next-room label reads exactly as that room's title will when it opens. The names should come from the script's resource strings through res->GetResString: one string for the first room's name and one format for the rest. The obvious alternative is to feed the script's format to snprintf. I won't do that, because a format string from a script could hold %s or %n, and those would read arguments that were never passed. Instead I find the one '%', require it to be exactly "%ld" with no further '%' after it, and splice the number in as a string. Anything else falls back to "Room %ld". That also removes the 32-byte limit, since std::string has no fixed size. If the first-room string is missing or empty, the name falls back to "VIP-Room". If res itself is null, both strings count as missing.

Edge cases: res may be null, the strings may be absent, the format may have no '%' at all, or it may carry extra specifiers. Passing RoomTitle(room + 1).c_str() as the next-room text is fine, because the temporary string lives until the full call expression ends. The header needs the new private declaration, and the file needs <cstring> and the resdata header. The reels script has to supply its "VIP Slot Hall" and "Slot Hall %ld" strings. The VIP info box's caption probably ought to use the same title, and I still need to check that.

Tests should cover three cases. The reels game should show "VIP Slot Hall" and "Slot Hall 1" and "Slot Hall 2", both as titles and as next-room labels. A game without these strings should keep "VIP-Room" and "Room N". A copy of the reels script with its format replaced by "Hall %s %n" should fall back to "Room N" while keeping its first-room name. The existing open test should expect the slot hall name for reels.